The cross-talk canceller's dataset setup depends on the engine's whole per-handle record, although it only needs the FFT sizes and the filter views. Its memory ownership is also implicit: the one allocated block is known only as the first left-to-left view, and the free routine releases it from there. Spatial code should depend only on a small spatial description. Whoever builds the filter spectra should hold the block outright and release it automatically. Failure part-way through setup should leave no stale views and leak nothing.

Today `initialize_cross_talk_dataset` takes a `halvorn_common_object*`. It allocates a single block of `cross_talk_dataset_bytes()` through `allocate_table_memory` and runs `transform_rows` four times to fill it, ltol first. Each call writes row pointers into one of the `ltol_spectra`, `ltor_spectra`, `rtol_spectra` and `rtor_spectra` arrays. The function returns nothing. Ownership lives in a convention: because ltol comes first, `ltol_spectra[0]` is the block's address, and `free_cross_talk_dataset` frees that pointer before nulling every view. The catch path does the same job by hand: it frees the local block and fills the four arrays with nullptr. That duplicates the free routine's logic.

There are two problems. First, the spatial file includes the engine header only to reach sizes and four pointer arrays, so spatial code is coupled to the engine's record. Second, the block has no real owner, so a caller cannot tell who frees it except by reading this function. I plan to move the sizes and dataset views into a spatial settings type that the engine's record inherits from. The function will then take that type, fill the views, and return an owning `halvorn::table_block` wrapping the allocation. The header marks the return `[[nodiscard]]` so a caller cannot drop the block by accident.

One alternative the code suggests is to keep the first-view trick and just change the parameter type. That would leave the hidden ownership in place. Another is to store the block inside the settings struct. That would put an owning member into what is otherwise a plain record of sizes and views that rooms and renderers point at. Returning the block keeps the settings read-only data, and the owner decides the lifetime. So `free_cross_talk_dataset` now only clears the views, and the header comment says the block goes with its owner.

The error path gets simpler. The block is now a local `table_block`, so if any transform throws, its destructor probably releases the memory during unwinding. I still want that confirmed in `table_block`. The catch handler only needs `free_cross_talk_dataset(common)` to null the partially written views before rethrowing. On entry the function still calls `free_cross_talk_dataset` first. That no longer releases an earlier block: a caller that reinitialises must drop its previous `table_block`, which happens naturally if it assigns the new one over the old. I need to look at every caller, probably the engine's construction code, to make sure each one stores the returned block for as long as the views are used and frees nothing itself.

While I am here, `transform_rows` repeats the copy-forward-copy-zero sequence that the HRTF path probably also uses. The FFT class moves to the foundation header and gains `forward_partition`: copy n samples into the input, transform, copy the half-spectrum bins, and zero the rest up to the stride. That removes the local `bins` computation and the direct `fft.input()`/`fft.forward()` calls here. The overload that uses the built-in tables just returns the forwarded block. Other dependent files have to follow: the `halvorn_xtc` constructor takes the settings pointer, the kernel table reference uses its renamed type, and the mixer moves to the settings type.

Tests should check several things. After initialisation every view is non-null and lies inside the returned block at the expected offsets, with ltor starting `kTableBins` after ltol, and so on. The padding between bins and stride is zero. The spectra match what the old copy/forward/zero sequence produced. A null table argument throws `invalid_argument` with the views untouched. A throw during transformation leaves all four arrays null and leaks nothing. After `free_cross_talk_dataset` the views are null while the block is still valid until its owner releases it.